A received invitation record does not say what kind of invitation it is (lobby or party), so whoever handles it cannot tell which controller should accept it. Each received invitation should carry its kind in memory. The JSON form stays unchanged.

Right now the InvitationType enum (invalid, lobby, party) sits further down the header, after LobbyTimer. ReceivedInvitationDto only has the wire fields: id, state, timestamp, sender name, eligibility, restrictions and gameConfig. The kind of an invitation is therefore tracked somewhere else or not at all. The RecordsEqual declaration even says the type "is not a member of the record yet". I want the record to carry an invitationType field that defaults to invalid. For the struct to use the enum, the enum has to be declared first, so I move it up above ReceivedInvitationDto instead of forward-declaring it. The field is kept in memory only; the JSON form does not carry it, so serialization should not gain a key.

Other code has to follow. MakeReceivedInvitationDtos builds from legacy lobby invitations, so it should set lobby, and its comment should say so. RecordsEqual has to compare the new field, or a change of type alone would not count as a change when the v2 list is republished. I still need to check the JSON read and write so they leave the field out. A test should pin three things: the built DTOs are of type lobby, equality detects a type difference, and a round trip through JSON comes back as invalid.